When an XML file that is already UTF-8, or is plain ASCII in an 8-bit encoding, starts with a byte-order mark, the converted text can get a wrong size. This depends on the compiler. The mark should be dropped, and exactly the bytes after it should remain, on every compiler.

In the pass-through branch of XmlBytesToUtf8, the code moves the bytes after the BOM down to the start of the buffer. It then builds the result as TMallocBuffer(Bytes.Release(), Bytes.Size() - Bom). The two arguments of that call are evaluated in an unspecified order. If Release() runs first, it empties the buffer, so Size() probably returns zero and the subtraction wraps around to a huge length. The fix is to compute the remaining size once, before any of this happens, and to use that value for both the memmove and the constructor. Reordering the call expression would not help, because the order of argument evaluation is exactly what cannot be relied on. A named local value removes the dependency.

A test should check a BOM-only UTF-8 input, which must give empty text. It should also cover a UTF-8 BOM before content, and UTF-16 and UTF-32 inputs with a BOM, which take the conversion path. While I'm here, the root-name helper probably misreads "<r/>" as "r/", so the test should also check the root name and the parsed document.